A settings file can carry a window size far beyond any screen, for example 32000 by 32000, whether from a damaged file or a screen that has since changed. Today the window opens at that size and keeps it, so it can never be seen whole, and it costs memory and painting at every start. A restored window should be no wider or taller than the usable area of the screen it lands on, without going below its least size. If the reduced window then lies on no screen, it should move onto the primary one as before. The next exit should save the corrected geometry.

Today KeepOnAScreen only checks whether the restored window overlaps any of the front end's screen areas. If it overlaps none, the window goes to the middle of the primary screen. The size is never questioned, so a 32000-point window that touches a screen stays 32000 points. I want a fitting step before that overlap check. I pick the screen the window lands on: the first area it overlaps at its restored size, or the primary (the first area) if there is none. Then I reduce any height or width beyond that area. I considered fitting against the union of all screens or always against the primary. Both give a window that still cannot be seen whole, or they shrink a window that sits properly on a larger second screen.

I reduce through SetHeight and SetWidth rather than touching the fields, so the window's own handler records the new size and the next exit writes it. The window's least size must still win: on a 640 by 400 screen the result should be 700 by 463, not the screen's size. Order matters. The overlap check has to run after the reduction, because a wide window may have reached a screen only with its far edge. At left -31000 and 32000 wide it overlaps the primary, but once reduced to 1280 it overlaps nothing. It must then be centred, at top 30 + (770 − 463) / 2 = 183 and left 0. Only size is reduced, not position. A window 32000 high at top 300 on the second screen becomes 1000 high and keeps top 300 and left 2000, even though it then runs past that screen's bottom.

The test should go through a table of cases on two screens (a primary below a 30-point panel, a second one offset lower). It should cover a window over both screens, the wide one that only reached the primary, a tall one on the second screen, a huge one on no screen, a size that already fits, and a screen smaller than the least size. For each case it should check all four values and then that closing writes exactly those values back to the settings file.